Opening large JPEG photos is slower and uses more memory than it needs to. Every JPEG goes through the generic image reader, and that output then has to be turned into the format the screen draws. I want plain JPEGs, with no rotation or flip to apply, decoded straight into the display format, so that big photos show up sooner. Oriented JPEGs and other formats must behave exactly as they do now.

Right now, decode_picture asks the QImageReader for the size and rejects anything past max_picture_pixels, then calls reader.read() for every format. For JPEG that yields whatever layout Qt picks, which probably gets converted again later. I want a direct path that decodes JPEG bytes into RGB32. That needs the whole compressed stream in memory. A QBuffer already holds its data. A QFile can be memory-mapped, so I add a small helper that hands back a pointer and length in both cases without copying, and returns null for any other device or an empty file. I use mapping rather than readAll so a large file is not copied.

I take this path only when reader.format() is "jpeg" and transformation() is TransformationNone. Otherwise I would have to apply EXIF rotation myself, and reader.read() already does that. If the fast decoder returns nothing, whether from a corrupt stream or something it does not handle, I fall back to reader.read(), so nothing is lost. The decoder lives in a new jpegdecoder unit that still has to be written and added to the build. It gets the pixel limit too, since the header size check can be skipped when the size is invalid. Tests should check that a plain JPEG comes back as RGB32 and matches the normal decode, that a rotated JPEG still comes back rotated, and that both buffers and files work.